When the circuit optimizer merges two rotations about the same axis, it adds their angle coefficients per parameter. Any summed coefficient whose magnitude is at most 1e-12, or that is NaN, is always thrown away. For the engine's circuits this silently changes results. A tiny but real coefficient disappears, and a NaN or an infinity-minus-infinity sum turns into "no rotation" instead of propagating. Engine-built circuits should give exactly what the unmerged circuit would give, dropping a term only when its sum is exactly zero. Other callers keep the current tolerant behaviour by default.

Right now `add_angles` collects the coefficients of both angles into a map keyed by parameter index. It keeps a term only when `std::abs(sum) > kMergeTolerance`. That comparison is false for NaN, so NaN sums are dropped along with anything of magnitude at most 1e-12. `SingleGate::merge` then reports Cancelled when no terms remain. There is no way to ask for anything else. The tolerance is baked in, and it is wrong for a caller that needs the merged circuit to match the unmerged one for every finite parameter vector. A coefficient of 1e-13 still rotates by a nonzero amount. A NaN coefficient, or one made by inf plus -inf, should yield a NaN angle, not vanish.

I'll make the choice explicit rather than just changing the threshold. Some callers probably rely on near-cancellation cleaning up floating-point leftovers. So I'm adding a policy enum to `merge` and `add_angles`, with a small predicate deciding whether a sum is kept. Under the exact policy only a sum equal to `0.0` is dropped. NaN compares unequal to zero, so it survives, and so do tiny sums. The default policy keeps the existing comparison, so default-argument callers see no difference. The policy has to be threaded through the chain: `CircuitBuilder`'s constructor takes it with a default, the optimizer stores it and passes it into both merge call sites, and the engine's circuit construction asks for the exact policy.

Tests should pin both policies side by side:
- an exact zero sum cancels under both;
- a sum of about 1e-13 is dropped by default but kept exactly;
- NaN plus 0.3 is dropped by default but gives a NaN term exactly;
- opposite infinities behave like the NaN case;
- a tiny term next to a cancelled one survives alone under the exact policy.

The header comment on `kMergeTolerance` should say it applies only to the default policy.